The source tree has no single agreed formatting. Some files wrap at a narrow width and break short calls such as the log-prefix snprintf or the state-directory lookup across several lines. Switch statements are laid out differently from file to file, and include blocks follow different orders. Every edit tempts people to reformat nearby code by hand, which clutters reviews and hides real changes. The wanted outcome is one consistent style, with a wider line limit, applied across the whole tree, so that a formatting pass on any file produces no changes and behaviour stays exactly as it is.

In the diagnostic log writer, OpenLog is a one-line function spread over three lines. The stateDir computation in OpenWithFallback, the path choice in WriteLine and the snprintf that builds the "[pid-tid] date time : " prefix are all wrapped at a fairly narrow width. Other files show the same habit: the route-table sscanf, the TARN_LOG calls in the socket client, and the SweepTrace and icmp.Echo calls in discovery. Switch bodies are inconsistent. RunProgram keeps case labels level with the switch and puts each body on the same line. DiscoveryMethodName indents its labels but still keeps one-line bodies. Include blocks are also ordered by hand, so in the log test the component header comes after the system and library headers.

I want a single formatter configuration with a wider column limit, run over the whole tree in one pass. Hand-fixing the files one by one would drift again, and keeping the narrow limit would leave the awkward wraps in place. The pass should change only whitespace and include order. Joined lines must keep their format strings and argument order intact. This matters most for the log prefix, because the test's MessageOf parses it back with a matching sscanf pattern. Case labels end up indented with each body on its own line. The main header moves to the top of its include block, which also checks that the log header compiles on its own. The formatter writes the stat buffer as `struct stat st {}`. That spacing is its own quirk and is still plain value-initialisation, so I accept it rather than fight the tool.

Since nothing should change in behaviour, the build and the existing tests are the real check, the log-line parsing test above all. I also want a formatting check that fails when any file differs from the formatter's output, so the tree stays consistent after this pass.